When a name comes from poetry-based generation, its full score report says nothing about where its characters came from. The user cannot see which poem clauses the name was drawn from once they open the report. The full report page should end with a section listing those source clauses. Reports for ordinary names should look exactly as they do now, and the brief page should stay the same.

Today `BuildScoreReport` builds the full page from the character table, the grid sections, the surname-origin note and the verdict/score table, then wraps it in `Page`. `WriteScoreReport` just forwards to it. Neither one knows a name's poetic origins. The score-report service is the layer that has the database, so it is the natural place to look up the origins for the name. That layer can also turn them into an HTML fragment for the report. The report builder then only needs to accept that fragment and append it after the verdict table, inside the full page.

I'll add a `closingSection` string_view to both functions and default it to empty in the header. Existing callers then compile unchanged and give the same output, since appending an empty string changes nothing. I'd rather pass an opaque fragment than have the numerology report depend on the generation/origins types. That keeps the report module ignorant of how poetry names are stored. The brief page deliberately stays without it. The fragment is inserted raw, so the caller owns escaping. A test should check three things: the fragment appears at the end of the full page's content, the brief page never contains it, and an empty fragment leaves the full page byte-identical to the current output.